Two things are wrong with the program's artwork today. The logo is drawn only in code, so the desktop has no file to use as the application icon, and the tray icon, the menu entry, the About picture and the installed icon can drift apart. It should come from one scalable artwork that ships with the program and is also installed as its icon, so every place that shows the mark shows the same picture. Second, the About picture's subtitle, "Dibuja sobre tu escritorio", is a fixed Spanish string. It should be translatable like the rest of the interface.

Right now `pintarLogo` takes a painter, a side length and a fill colour. It draws a rounded square with a corner radius of 22% of the side, then strokes a white cubic curve across it with a round cap and a width of at least 1.5. `iconoPrograma` calls it into 16, 32 and 48 pixel canvases from `lienzo`. The menu calls it at 13 pixels. `imagenAcerca` translates the painter to 28,45, draws at 80 and resets the transform. The shape exists only as code, so the desktop has nothing to install as the scalable icon, and the picture can't be shared with the icon the packaging installs.

I'll make the SVG the only source. It will be compiled into the resources at `:/tizo/io.github.tizo.Tizo.svg`, and `pintarLogo` will render it through `QSvgRenderer` into a target rectangle. Taking a `QRectF` instead of a side length removes the translate-and-reset dance in the About picture; I just pass the rectangle at 28,45 with a side of 80. The colour parameter goes away because the SVG carries its own colours. I could have kept the hand-drawn path and exported it to SVG separately, but then there would be two copies of the logo to keep in step, which is exactly the drift I want to avoid.

Other code probably needs a plain raster of the logo, so I'll add a public `logo(int lado)` that returns a premultiplied ARGB `QImage` filled transparent and then painted. `iconoPrograma` will build its three sizes from it instead of painting onto `lienzo` canvases. The header comment that says the artwork ships no image files becomes wrong, so I'll reword it. This also needs Qt's Svg module linked and the resource file listing the SVG; the build files still need a look for that. One edge case: at 13 and 16 pixels the renderer scales a vector image down, and the stroke might come out thinner than the old minimum of 1.5. I should check it by eye. If the resource path is wrong, the renderer is invalid and draws nothing, so the icon would silently come out transparent.

For the subtitle, `imagenAcerca` is a free function and has no `tr`, so I'll use `QCoreApplication::translate` with the context "Dibujos". This is the same approach `EdicionTexto::marcador` takes for its placeholder. It only works because the translators are installed before any of these pictures are built, which the new language setup in `main` handles.

A test should render `logo(48)` and check three things: the size is 48 by 48, the corner pixel is transparent, and the centre pixel is opaque. That proves the resource loaded and painted something. The test should also check that `iconoPrograma` offers 16, 32 and 48 pixel sizes, and that the subtitle goes through translation under the "Dibujos" context.